Today `harn draw DIR` can only draw a plan of the whole project as SVG, written to stdout or to the `-o` file. Users also want borehole logs for particular boreholes, picked by ID as positional arguments or with `--ids ID,ID,...`. They also want PNG output when the `-o` file ends in `.png`, so the pictures go straight into reports without a separate conversion step. The command's usage and help text should describe both forms.

Right now runDraw strips `--no-labels`, parses the directory, width and type, opens the database, builds the SVG with drawPlan, and then has two output paths of its own. An empty output or "-" goes to std::cout with a flush check, and anything else goes to cli::writeOutput. Nothing here looks at the file extension, so asking for a .png would just write SVG text into it. There is also no way to ask for logs of individual boreholes. I want a single shared writer, writePicture in a new Picture header, that takes over the stdout case and picks SVG or PNG from the file name. The plan command calls it, and the log drawing can use it too, so the stdout and PNG rules live in one place rather than in each command.

For logs I check at the start of runDraw whether the arguments ask for logs (isLogRequest) and, if so, hand the whole command and the untouched arguments to runDrawLogs in a new DrawLog module. The plan path and its flags stay as they are. The hard part is telling `DIR ID...` or `--ids` apart from a plain plan call whose only positional is DIR, while flags like `--width 800` carry values that must not count as IDs. Tests should cover that split, `-` and no `-o` still giving SVG on stdout, a `.png` target producing real PNG, and the registrar's two-line usage string.